Each window makes and owns its own copies of the "MS Sans Serif" fonts, one per point size, at its current DPI. When a window moves to a monitor with a different DPI, it throws those fonts away and makes new ones. Windows at the same size and DPI should share one font instead. Moving back to a DPI a window has already drawn at should not create the font again.

Today NativeWindow::Font looks the point size up in the window's own fonts_ map and creates the font with MakeWindowFont at dpi_ when it is missing. ApplyDpi moves fonts_ into a local oldFonts, which keeps the old fonts alive until every control has its new one, and then starts an empty map. So every window has its own font objects, and a window that goes back and forth between monitors rebuilds the same font each time. I want one process-wide cache keyed by point size and DPI, living next to MakeWindowFont, that hands out an HFONT and keeps it to the program's end. Because the windows all live on one thread, a plain static map with no locking is enough.

This lets Font become const and removes fonts_. The oldFonts juggling in ApplyDpi can go too, since nothing is freed any more. The trade-off is that the cache only grows, once per distinct size and DPI pair, which is small. A test should check that repeated calls with the same size and DPI return the same handle, and that different DPIs return different handles.